French user-facing and log strings across the driver and its tests are written with escapes: \u00e9-style in the source and \xc3\xa9 byte sequences in the tests. Nobody can read or review the wording this way, and a typo in the French slips by. The literals should be written as plain accented UTF-8 text, and the bytes each string produces must not change.

Today the DriverError display test builds its expected strings from raw UTF-8 byte escapes, for example "Module MCF non connect\xc3\xa9 : COM7". Meanwhile driver_error_message builds the same text from universal character names such as \u00e9. Both produce identical bytes, but only if the execution charset is UTF-8. Neither form lets a reader check the French. I want every such literal to become plain UTF-8 accented text: the error prefixes, the messages for the router and DriverErrorResponse tests, the internal_error messages in the blocking pool and spawn_blocking, and the server and service log lines with their → and — characters.

Writing the characters directly depends on the compiler reading source files as UTF-8. With MSVC on Windows that probably needs /utf-8 or an equivalent, and the build flags still need a look. The existing test comparisons pin the behaviour: they compare the code and the French text byte for byte and check the JSON bodies. If source decoding went wrong, the expected and the produced literals would be misread the same way, so those assertions would not fail and are no guard. Strings without accents, like "Erreur MCF : E:12", stay as they are. The blank before ':' stays a plain space, as the comment in driver_error_message says.